The program's own texts are all Japanese, but anything Qt draws itself follows the system locale. On most machines that means English: the right-click menus of the edit fields and the standard dialog buttons. These should also appear in Japanese on every system, whatever the locale, so the interface is consistent.

Right now the TApplication constructor derives the title, installs font substitutes and sets up the message boxes, but it never gives Qt any translation. Qt's built-in strings therefore stay in its source language, such as the undo/cut/copy/paste entries of QLineEdit and QPlainTextEdit and Cancel/Yes/No on QDialogButtonBox. I'll load qtbase_ja from QLibraryInfo's TranslationsPath on purpose, not the locale-chosen file, because the program is Japanese regardless of locale. I'll keep the QTranslator in a unique_ptr member and store it only when both the load and installTranslator succeed. When the .qm file is missing, the program still runs, just untranslated. The destructor removes the translator before the member is destroyed.

The header needs the member, a forward declaration of QTranslator, and a QtTranslated() accessor so a test can tell a missing translations package apart from a bad translation. The test should check that the context menus contain the Japanese entries and that the button box shows キャンセル, はい and いいえ.